Vehicle records now come from their own shared header, and the four vehicle model codes are no longer plain standard strings. The input form's vehicle-type caption text still needs to build against the new record and show the same comma-joined captions as before.

TFormInput::typeCaptions builds a list of pointers to the car's model_1 through model_4 as std::string and dereferences each one. It converts the code with QString::fromStdString, looks it up in the TFormCarType catalogue, and keeps only non-empty captions. Now that TCar lives in its own header with a different type for those fields, taking their addresses as const std::string* no longer compiles. The loop has to get each code as text another way.

The list-text code next to this one reads the fields through view() as string_view. That would work here too, but the caption lookup takes a QString, and fromStdString wants a std::string. So I take each code through str() and bind the loop variable as a const reference. Whatever str() returns, the braced list holds its own strings, so the references stay valid for the loop. The order of the models, skipping empty captions and joining with ',' all stay as they are. A test should give a car with some model codes set and others empty. It should check that the known captions come back in model order, joined by commas, with no empty entries.